The scripted station check compares labels and sends images by its own route. It reads the view label and the SOP Instance UID straight from raw tag numbers, and it sends to the archive using host, port and AE titles taken from the environment file. The interactive station reads labels and connection settings its own way. The check should label, look up and send exactly as the station does, so that a pass means the station itself works and not a look-alike path.

Right now `run` builds a default `ConnectionSettingsRecord` and passes it to `frmMain`. It relies on the window to fill it in, since `Form_Load` calls `modMain::LoadConnectionSettings`. Loading is moving out of the window, so the caller has to load the record itself, before constructing `frmMain` and the search dialog that shares it. The end-to-end test needs the same change. Further down, the verification step still finds each sent image by `attribute(0x0008, 0x0018)` and takes its label from `attribute(0x0008, 0x103E)`. The timing loop sends with `env.at("ARCHIVE_HOST")`, the DICOM port, `STATION_AET` and `ARCHIVE_AET`. That duplicates knowledge the station now keeps in one place: `station::labelOf` for the view label and `settings.archive()` / `settings.station()` for the two endpoints that `StudyUpdate::run` already uses.

I could keep the env lookups because they are what the script was given. But then the tool could pass while the stored settings point somewhere else, and it could read a label the viewer no longer considers the label. So I switch the lookup to `dicom::tags::SOPInstanceUID`, the label to `station::labelOf`, and the send to the settings endpoints. One thing needs checking: the loaded settings must really describe the archive the env file names. This probably depends on how the env file is applied before `run` loads the settings. The check should still fail when an image's UID is missing from the archive, or when it is held with anything other than exactly one copy of its label.